Reading a large results log (a log can hold 100,000 tests) and printing its history is slow and uses more memory than it needs to. Loading the file and handing back its tests should be cheap. Output and the parsing rules must not change.

Today the reader stores each parsed test as a Test that pairs the line number with the entry. That means entries() has to build a fresh QList<resultslog::Entry> every time. It works out the first index with std::max, reserves space, and copies each entry one at a time. Nothing else seems to need the line number of a good test, since problems carry their own line. So I keep Contents::tests as a plain QList<resultslog::Entry> in file order and drop the Test struct. readLine then appends the moved entry directly. That probably means callers that read test.entry or test.line still need a look.

With the wrapper gone, entries() can return the list itself when last is zero or negative, or when last is not smaller than the size. That shares the implicitly shared data and copies nothing. Otherwise it returns all.mid(size - last). I keep the bound exact: when last equals the size, the whole list comes back. The <algorithm> include is no longer needed here. Tests should pin down four cases for entries(): last of 0, a negative last, last larger than the count, and last smaller than the count. In each case the list must keep file order.